Velmora has no way to choose where its settings are kept. Users want to point it at an INI file instead of their profile, for example to keep separate arrangements or to give scripted screenshots and PDF exports a known state. Unattended saves should not pick up whatever a user arranged.

The command-line parser reads options from left to right. Each value option, such as `--screenshot`, calls `takeValue(false)` and fails with a one-line message when the value is missing or empty. The usage text lists every option. Nothing in the parser lets the user pick a settings file, so start-up can only use the profile. I'm adding a `--settings FILE` option that follows the same pattern as `--screenshot`. It gets its own message, "option '--settings' needs a file name", and stores the value in a new `settingsFile` field on CommandLine. An empty field means "use the default".

The default depends on the mode, and start-up has to handle that. A normal run uses the profile. `--screenshot` and `--export-pdf` use no settings at all, so their pictures don't depend on what a user arranged. The help text should say this too.

The tests should pin down:
- both the separate form and the `=` form,
- that the option doesn't make the program quit,
- an empty default when the option is absent,
- failure on a missing value, an empty value, and when the next argument is another option.